On Wayland the shortcuts settings offer every picker as if it works, but often it does nothing. Without a shortcuts portal, sway only honours the reading key and a desktop's custom shortcut only the read shortcut. The saving-to-queue key can also be missing. Users need the settings to say which picked shortcuts take effect and whether a save key exists, so they don't set keys that do nothing.

Today KeyNames works out the route and the presentation of the reading key, including customShortcutKey, but it cannot say, slot by slot, whether a stored choice does anything. The shortcuts section builds its pickers without knowing their HotkeySlot, so it cannot dim or explain a dead one. I want one per-slot answer in KeyNames. Off Wayland it is always true. With a portal, or an error other than NoPortal or PortalFailed, it is also true, because the portal is asked for each slot or it refused. Otherwise sway's bindings take only HoldKey, and a desktop with available custom shortcuts takes only Read. For saving, X11 always has a key. Under Wayland the Save binding must be non-empty. That also feeds the presentation's new saveKey field.

The section needs to record each picker with its slot. The instant-start caption probably has to follow the route as well. A table test should pin X11, KDE's portal with and without a save key, a refused portal, sway, GNOME 43 without a portal, and a session with no portal and no custom shortcuts.